The field-comparison fast path keeps its own private copies of evaluator rules: which nodes count as constants, which operators are comparisons, and how an ordering satisfies an operator. These can drift from the evaluator's rules, so a filter could be compiled differently from how it evaluates. One shared definition is wanted for each rule.

In the evaluator file, IsOwnValue sits in the anonymous namespace. It returns false for ncUnary, ncBinary, ncCompare, ncField, ncFunction and ncPredicate and true for everything else. The field-comparison file has IsConstant with exactly the same switch. It also has its own IsComparison over the six relational operators and a Holds that maps an operator and a std::partial_ordering to a bool. Nothing keeps these copies in step. If a node class is added to the evaluator, or the constant rule changes, TFieldComparison::Compile could accept a node that the evaluator would actually compute. I'll move IsOwnValue out of the anonymous namespace so it has external linkage, keeping its body unchanged. The other file can then call it instead of IsConstant.

IsOwnValue needs a declaration in ExprEvaluator.h, and that still needs adding or checking. The comparison helpers go to ExprOperators, as IsComparisonOperator and ComparisonHolds. I have to confirm their operator set and results match the removed IsComparison and Holds. In particular, Holds treats its default case as opLessEqual, and an unordered partial_ordering makes every comparison false except !=. Tests should pin down that Compile still rejects a non-field, non-constant operand, and that Test gives the same answer for each operator when the column is on either side.